The helper that runs FreeTDS command-line tools (tsql and the like) against a private configuration lives only inside the TDS listener's test fixture. Other test suites need to drive those tools the same way, isolated from the system's FreeTDS setup. Make the helper and its result struct available as shared test support so any suite can use it without copying it.

Today this source file defines runFreeTdsTool. It writes a minimal freetds.conf into the temporary directory if none is there yet. It starts the program with FREETDSCONF, HOME and TDSVER pointed at that directory and removes TDSDUMP. It waits 10 s for the process to start, then feeds the input to stdin and waits 30 s for it to finish, killing it on timeout. It returns the exit code (-1 if the exit was not normal) plus stdout and stderr. The fixture header declares ToolRun and the function in the listener's testing namespace. Only this fixture can reach them, so a second suite would have to copy the function.

I'm moving the definition out of this file into a shared test-support unit, and the fixture header will include the new freetds_tool.h. I don't want to rename callers. So the header pulls test_support::ToolRun and test_support::runFreeTdsTool into the listener's namespace with using-declarations, and ListenerFixture::runTool and tsql keep calling runFreeTdsTool unchanged. The default arguments (empty input, TDS version "7.4") have to travel with the declaration in the new header. The body must keep its behaviour exactly: the isolation from the system config and the timeouts are what the fixture relies on. The test build also has to compile and link the new support source into every target that uses it. The existing tsql-driven listener tests should pass unchanged.